The unit tests for the viewer's drawing and key handling carry more weight than they need. The palette check and the intro/HUD picture check are two tests over one piece of setup. The key-handling table repeats every field of the viewer's state as loose columns, and a few rows or assertions only repeat what neighbouring rows already show. The shared test helpers are also being tidied, and the helper that wraps a loaded bitmap for ownership is going away. I want these tests shorter and easier to read, with no edge that matters left untested, and building against the tidied helpers.

At present one test builds the palette and checks a dozen entries. A second test draws the intro and the HUD into a frame and compares it pixel for pixel with a frame built from a local table of lines. That second test also checks `status_text` for a nearly-zero point, expecting "-0.000000 + 0.000000i Zoom=1 i=10". Both are about what the viewer paints before any fractal appears, so I merge them into one test, palette_intro_and_hud, and keep the explanatory comment on centring at x = 160 and the help lines starting at x = 32. In the palette table I drop entry 1. Entries 0 and 63 already fix the two ends of that ramp, and 64, 100 and 127 cover the next one. I also take the `status_text` assertion out of this picture test. Whether that negative-zero formatting is pinned anywhere else still needs a look before I count it as covered.

The key test, KeysInOnePassFromTheStartView, describes each case as a held key set, a starting limit and zoom, an expected window, a new limit, a new zoom and a redraw flag. It then builds the starting `viewer_state` inline as {START, limit, zoom, false}. That struct is exactly what `handle_keys` takes and returns, so the table reads better as `viewer_state before, after`. The loop can then destructure each case into held, before and after, and pass `before` straight to `handle_keys`. Every `before` still starts from START with redraw false, so the call is the same as today. The failure message still reports the number of keys held and the starting limit and zoom, now read from `before`. The comparison still uses `bits` on the window, so +0 and -0 stay distinct.

While restating the rows I drop two that repeat what others show. The first is L and K together from limit 0. K alone at 0 already shows the lower floor, and L with K at 10 and at 254 shows how the pair nets out. The second is O from zoom INT_MAX - 1. Its neighbour, O from INT_MAX staying at INT_MAX, is the edge I care about, because it shows the counter does not overflow. The rows that stay still pin L at 254 not rising, K at 0 not falling, L with K at 254 giving 253, I from zoom 7 going back to 1, O with I together, and the quit and save keys. Those are S, A, Space and Esc giving no redraw, and S, A and Esc with Right still moving the window.

The shared header's `bitmap_ptr` now uses a stateless deleter type in place of a function-pointer deleter, and `own` disappears. So the final screenshot comparison wraps `load_pcx`'s result in `bitmap_ptr` directly. With a default-constructible deleter that is a plain construction and needs no helper.

Other things move with this. The intro header no longer exports `intro_lines` or `INTRO_LINE_COUNT`; the intro's own file keeps its line table unsized. That is why the merged test keeps its own copy of the lines and draws the expected frame itself, not reading the viewer's table back. `same_picture` now compares the bitmaps' data as one block, which assumes memory bitmaps, and every bitmap compared here is a memory bitmap. The fixture now asserts in `SetUp` that the scratch directory was entered, so a failure there stops the test early and does not only mark it failed.

What the tests must still pin down: the exact colour of each sampled palette index, the intro and HUD frame matching pixel for pixel, and for every remaining key row the exact window bits, limit, zoom and redraw flag. After the keys, the saved screenshot must also match the frame.